A PostgreSQL store whose server asks for a password cannot be opened today. No password can be given in the connection string, and a refused login does not come back as a clear, typed error. What is wanted is this. A connection string may carry a "Database Password" value. Opening without one, against a server that demands it, reports that a password is needed. A wrong password reports a wrong key. The right password connects. The password must never appear in the server name that the app displays. This lets the app prompt the user and retry, rather than failing with a vague error.

The PostgreSQL Connection opens from a connection string of the form "Provider=PostgreSQL;Data Source=...". Errors come back as StoreError with a kind. The existing tests already check that Disconnected is reported for an unreachable server or missing TLS. Nothing yet tells apart "the server wants a password" from "the password was wrong". The probable reason is that the string parser has no password key and server authentication failures are not classified. The file-based stores probably already use PasswordNeeded and WrongKey, so I want the same kinds here. That way the same prompt-and-retry flow in the UI works for server stores too.

I lean toward a separate "Database Password" key rather than embedding the password in the URI's userinfo. A password put into the URI would easily leak into serverName(), which the UI shows. Keeping it separate means the URI stays displayable. The password is handed to libpq only as a connection parameter. Classification needs care. Server authentication failures should map to WrongKey when a password was supplied and to PasswordNeeded when none was. A server that asks for no password should still open normally. How libpq signals "password required" versus "authentication failed" still needs a look in the connection code.

For the test, I rely on the cluster's pg_hba rule: members of vornadel_password_users authenticate with scram-sha-256 over 127.0.0.1, and everyone else is trusted. The test creates that group idempotently, recreates a login role vornadel_pw_test with password "right", and drops that login role through a scope guard so a failure does not leave it behind. It builds the source string by swapping the user name into m_database->uri() via QUrl.

The test pins down three things: no password yields PasswordNeeded, "wrong" yields WrongKey, and "right" connects as current_user vornadel_pw_test. It also checks that serverName() does not contain the password. A successful open with no password is reported as Other. In that case the test skips instead of failing, since some test clusters may not carry the hba rule.